The main window's scrolling view does far more than show the report sheet. Besides page display, zoom and printing, it hosts every data-menu dialog (heading, page footer, engineers, remarks, blow-count data, both soil-name dialogs) and every settings-menu dialog, plus the hooks for colour and font choosers. It also reads the survey and page state through global accessors. The view should only show and print the current survey's pages. The menu commands should keep working exactly as users see them today, while the view becomes simpler to reason about and to test in isolation.

Today CVoskView declares OnHeading, OnPageFooter, OnEngineers, OnRemarks, OnBlowData, OnJacicSoilName and OnSoilName. It also declares the settings dialogs OnLayout through OnGuide, and it holds a SettingsServices pointer set through SetSettingsServices. The implementation pulls in every dialog header and the message service for this. Drawing, key handling and page turning all go through the free functions Survey() and Pages(), so the view has no notion of which document it shows. CurrentPage and CanTurnPages are out-of-line wrappers around those same globals. The view has become the dumping ground for menu commands simply because the frame dispatches to it.

I want the header to say plainly that the view only shows and prints. The data commands get their own class, constructed in the main frame with the document, the settings store, the frame's autoCalc_ switches and a parent widget. The settings commands follow the same pattern, and the frame forwards SetSettingsServices to them. The frame's Dispatch then calls those objects instead of the view. The view's constructor takes a CVoskDoc& and keeps it as doc_, so drawing and page counting use doc_.Survey(). It owns a PageState member instead of reaching for the global one, and it exposes it through Pages() for callers that need it, printing probably among them. I could have left the dialogs on the view and only swapped the globals, but the dialogs have nothing to do with scrolling or painting, and they drag a large set of UI headers into the view.

CurrentPage becomes an inline read of pages_.currentPage. CanTurnPages loses its const because CountSheetPages takes the page state by non-const reference; that is probably why it was written against the global before. The frame's IsAvailable and JacicSoilNames now take the survey explicitly, and the frame needs an out-of-line destructor because it holds unique_ptrs to the command classes. Anything else that constructed CVoskView with just a parent, or called its removed command methods, still needs a look.

A test should build a view over a document and check several things. CurrentPage and Pages() should agree. CanTurnPages should be true only when the sheet has at least two pages. The previous-page and next-page commands should be disabled when it is false. Keys should be ignored while pages_.printing is set. The menu dispatch should still reach each dialog, and settings services handed to the frame should reach the settings commands.